The editor has no real tool handling yet. The tool buttons stay greyed and do not show which tool is chosen. Picking a colour or swapping colours only touches the main frame's fields, so painting never sees the change. The start-up update check does nothing. Wire the tools, colours and update check into the application so they take effect, and leave the app cleanly on exit.

Right now OnColourDialog writes the picked colour into f->settings.fg or bg and nothing else hears about it. OnSwapColours swaps fg/bg and fgPick/bgPick directly on the frame's settings. The tool switch lives in CMainFrame's currentTool/previousTool. I am moving tool state into a single ToolShell that owns tools::ToolBox and the paint settings, and writes back into the frame's settings. Because of that, colour changes have to go through it. After the dialog I call SetColour(fore, target). For the swap I drop the direct fg/bg std::swap, since SwapColours writes fg and bg back itself, and keep the fgPick/bgPick swap. If I swapped in both places, the colours would end up swapped twice. OnExit has to Detach the shell before the frame and doc manager go away, so it holds no dangling frame pointer.

The update check now really runs. Its wrapper returns false when the user accepted a new version and setupfetch started. The old test "if (RunStartupUpdateCheck())" must flip to "if (!…)": destroy the frame and end start-up on false. Tests should pin down that a single swap leaves fg/bg exchanged exactly once, that the dialog colour reaches the paint settings, and that a declined or disabled update check lets start-up continue.